Today the main window gives no way to see the raw traffic on the serial line. There is nowhere to watch exactly what bytes go to the module and what comes back, or to type a command by hand and see its answer. Debugging a module, or a protocol question, means reaching for an outside serial tool and giving up the window's connection.

What is wanted is a new tab after the existing ones, called "Line". It shows every byte the window writes or reads and lets the user send a command typed into it. It must respect the same rules as the rest of the window: no stray commands while a test, data log or calibration is running.

The window takes its seams from WdwMainEnvironment: a port catalog, a clock and a prompter. It builds its tabs in the constructor. The module finder and send watch are created after the controls, and BindHandlers then wires everything up. No one sees the bytes passing through the ports. So to show traffic I need to sit between the window and the ports it opens, without touching each call site that writes or reads.

The least invasive place is the catalog itself. If mEnv.ports is set, I wrap it in a TappedPortCatalog the window owns through a unique_ptr, and I point mEnv.ports at the wrapper before anything else runs. Every port opened afterwards is then tapped. The alternative the code suggests, hooking SendData and the receive handlers, would miss writes that bypass SendData and would spread the concern around. When there is no catalog, no tap exists, and the tab gets a null tap and has to cope with that.

The tab should not know about WdwMain internals, so I hand it a hooks struct. Sending goes through SendData, so the usual send path still applies. The struct also carries whether single-character halt is checked, and a running-mode string built from mTestGoing, mDataLogging and mUserCalibration. That string is empty when idle, so the tab can refuse or warn with a reason. It also carries whether the link is live and a millisecond clock. The clock falls back to QDateTime::currentMSecsSinceEpoch when mEnv.clock is null, which needs msecsSinceEpoch added to Clock and implemented in both the system and test clocks. The tab is added through AddTabPage, and its index is count() minus 1. It listens to tabEntered, tabLeft and moduleControlsChanged. CreateLineTab runs after the send watch and before BindHandlers, so the tab is last and the signals exist when bound.

Tests should pin the order of the tabs: the six, then "Accuracy", then "Line". The swing test must stop assuming exactly seven tabs. The window exposes lineTab() so a screenshot run can type "id?", "sn?" and "go" and capture streaming. Replaying a recording in the simulator is probably a companion piece worth a look.